When the page's runtime is slow to start or never starts at all, the program gets stuck without a tray. Antivirus, a busy logon or a runtime update can each cause this. The language and the tray icon are set up only once the page has been served or its first request arrives, so until then there is no Show, Hide or Exit in the tray. The user may have no way to reach or close the app. The tray and language should be ready right away, whatever the page does, and the page's requests should still be answered only after that set-up.

Right now `run_program` wraps the set-up step in a `set_up_once` lambda. With a web view, it runs from `hooks.on_page_served` or from the first `on_request`, whichever comes first. Without a web view, it runs just before the loop. If it fails, it tears the shell down, reports the failure and posts `PostQuitMessage(1)`. The `setup_failed` flag then feeds the exit code. The design meant that reading the state file and touching the taskbar would not delay the runtime's start. The cost is that the tray hangs on the page. The runtime starts in processes of its own and answers on this thread's loop, possibly seconds later or never, and until it answers the user has no tray.

I will run `run_setup_step` once, unconditionally, after `WebPage::start` has been kicked off and the page attached, and before `message_loop`. The runtime's creation then proceeds in parallel in its own processes while we set up the language and tray. A failure can now simply tear down, report and return 1. No deferred quit and no `setup_failed` bookkeeping are needed, and the exit expression goes back to `page_failed ? 1 : code`. I could instead keep the lazy path and add a timeout fallback, but that keeps two code paths and still leaves a window with no tray. Running eagerly is simpler.

Can a request arrive before set-up finishes? Requests are answered from our loop, one at a time, off the `waiting` queue. The loop has not started yet, so `on_request` can go straight to `bridge.handle` without a guard. This is worth confirming in the web page code. The `on_page_served` hook loses its only caller, so I drop it from `WebPageHooks`. While I'm here, the view gets a `view_bounds` hook returning `main_window()->page_area()`. The null check on `main_window()` covers the case where the window is gone.

Tests should cover three things. First, with a runtime that never calls back, set-up still runs and the tray exists before the loop starts. Second, a set-up failure after the page has started returns 1 and tears down once. Third, no request reaches the bridge before set-up has completed.